The calculator source does not follow one layout. Some short functions sit on a single line and others do not. Several switch statements put the case label, the call and the break on one line. One catalogue entry wraps at a different place from its neighbours, and at least one constructor line runs past the width the rest of the code keeps to. The code should be laid out the same way throughout, as the project's formatter would leave it, so that later edits show only real changes in review. Behaviour must not change.

In this file the layout varies from place to place. FunctionCatalogue and Calculator::SetFieldText are written as one-line bodies. The BusyPointer constructor inside ComputeBtnClick packs its initialiser and its SetPointer(PointerShape::Busy) call onto one long line. The dispatch switch over selected_ puts each case, report call and break on a single line. The BinomialCoefficient entry in kCatalogue breaks before "binomialcoefficient" rather than before the trailing false. None of this is wrong, but running a formatter over the file would rewrite all of it. That churn would then land inside the next change that touches the file and hide what that change really does.

I want one layout and no change in behaviour. I will expand each short function body onto its own lines, including the BusyPointer constructor. The destructor stays on one line. Each case in the ComputeBtnClick switch gets its call and its break on separate lines. The catalogue entry rewraps so that only the final bool moves to the next line. I am not touching any logic. The switch still covers all nine Function values with no default. BusyPointer still resets the pointer to PointerShape::Default when a report raises. runFailed_ and lastValid_ are handled exactly as before.

The other sources get the same treatment, so the project reads the same everywhere. That means one-line helpers expanded, case labels split and trailing comments realigned. The continuous reports elsewhere are also being reshaped around shared helpers for reading Edit_4 and for building the tail line. That is a separate concern, though, and this file does not need to know about it. I could instead hand-edit only the lines that annoy me, or switch off formatting for this file. Either would leave the tree inconsistent and bring the churn back the next time someone formats. Reformatting the whole file at once is the cleaner choice.

Since nothing but whitespace and line breaks moves, the existing tests should pass unchanged. The check that matters is that output is identical before and after. That includes the report for each of the nine selected functions, the busy pointer being reset when a report fails, and the lookups through FunctionCatalogue and InfoOf. If the project has a format check, running it afterwards should report no further differences in this file.